The viewer shows LightWave objects but offers no way to take an object out to other tools. Users want an Export command that saves the current object as glTF 2.0, either binary .glb or text .gltf, chosen by the file name's extension. The file should hold what the view draws, shaded the same way: smooth or flat. A name with any other extension, or having no object loaded, should produce a clear notice and write nothing. Running out of memory should also produce a notice, not a crash.

Today the main frame's RouteCommand handles the picture commands, Save Picture and Copy Picture, which go through the file chooser and the window's notices. Nothing writes the model itself out. I will add an Export handler alongside them. It reuses the same FileChoice save dialog, with a glTF filter list that offers .glb first and then .gltf, and a default suffix of glb. The starting name is the current object's path with its extension swapped to .glb, or a plain default name when no object is open.

The export code works from the file's extension and returns an optional format. When that is empty, I show a warning that says only .glb or .gltf can be written, and I stop there, so nothing lands on disk. Normals follow the viewer's settings: corner normals when smooth is on, face normals when it is off. That way the exported file shades the way the view does. Any other failure, such as an object with no polygons, comes back from the exporter as an error string that I show as a warning. I also catch bad_alloc and show the usual out-of-memory message, as other heavy operations probably do.

I also need the menu and toolbar entry for the command, plus a filter constant and a declaration in the frame's header. The test should export the sample to both .glb and .gltf, load each file back, and check that its counts match what the viewer draws. It should check the chooser's mode, filters and start name. It should confirm that a .obj name gives one notice, and that exporting with no object reports "The object has no polygons to export." while leaving only the two knot files in the folder.